If a folder sits where the supply database CSV should be, loading fails with a confusing pair of messages: a failed-open error, then a claim that the file is missing. The program should stop with a single message saying a folder is in the way, and leave that folder untouched.

Right now LoadSupplyDataBase goes straight to OpenSupplyDataBase. When the result is not open, it calls ErrorExit with the "ファイルが見つかりません" message for kSupplyDataBasePath. The missing-file test expects "ERROR with opening file:", so the CSV open probably reports its own failure first. A folder at the path therefore gives two messages, and the second one is wrong: something does exist there. That misleads the user.

I'll add an IsFolder helper beside IsPlainFile. It uses stat and S_ISDIR. I'll check it at the very top of LoadSupplyDataBase, before any open is tried, so only one ErrorExit message, "ファイルではなくフォルダです", is printed. Putting the check inside OpenSupplyDataBase would mix it into the logic that chooses between a plain file and an archive. Because stat follows symbolic links, a link that points to a folder is also caught. The test should put a file inside a folder at the database path. It should then expect exit code 255 and exactly one "ERROR:" line ending in "フォルダです:" plus the path. It should also check that the file inside the folder still holds its contents.